The check that an update is going over its expected base version reads the installed files, and the old version's data file, through hand-written Windows file calls. Each reader opens, sizes and reads the file itself and sorts "no such file" from real errors on its own, so the same logic is repeated and drifts from how the rest of the project handles files. I want both readers to use the project's shared file type, with unchanged results: a missing file still counts as missing, other failures still raise errors. The code should also be rewrapped to the project's narrower line width.

Today CompareFile and ReadDataText each call CreateFileW into an OwnedFileHandle, then GetFileSizeEx and ReadFile, and each turns a failed open into one of two outcomes. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means "not there", which is Verdict::Missing in one and false in the other; any other code goes through ThrowWinError. Failed size queries and reads go through ThrowLastError. It works, but it is two copies of the same dance, and the two opens do not even agree: one shares read, write and delete with a sequential-scan hint, the other shares read only.

The project already has a File class in core/File.h with open, size and read, and it reports failures by throwing WinError, which carries a code. So I can let File do the opening and reading, and keep only the not-found distinction here. Because File throws instead of returning a null handle, that distinction becomes a small local helper: it calls file.open(path, FileRead, 0), catches WinError, returns false for the two not-found codes and rethrows anything else. Both readers use it. I prefer this to adding a "may be missing" mode to File itself, since only these two readers need it and the catch keeps the rule close to where the verdicts are made. Once nothing here uses OwnedFileHandle, core/Owned.h no longer needs to be included.

CompareFile keeps its shape. It opens or returns Missing, compares file.size() to the expected size and returns Differs on a mismatch, then reads ReadPiece-sized pieces and updates the CRC. A read that returns 0 before the expected size is reached still means the file shrank, which is Differs. In ReadDataText the size check against LargestDataFile stays, the buffer is sized to the file, and one read must return the full length or it is an EofError. Passing size to Utf8ToStr is the same as bytes.length() after the resize.

There are edge cases to look at. The old code skipped ReadFile when the data file was empty. Now a zero-length read happens, and 0 == 0 passes, but I need to confirm that File::read with length 0 returns 0 and does not touch a possibly null items() pointer. The old code also cast lengths to DWORD. File::read taking an int64_t removes that narrowing at the call site, though the LargestDataFile cap bounds it anyway. The open mode also changes. Whatever sharing and flags File uses for FileRead with flags 0 replace the two hand-picked sets. That needs checking, because an installed file that another process holds open for writing must still be comparable and not throw a sharing violation. Finally, I need to confirm that File's errors still name the path, as the old ThrowLastError(path) did.

The rest of the work is reformatting. Lines wider than the new limit are rewrapped: the RegGetValueW call, the HostStatus and Refuse messages, and the same pass over the tests, the fuzzers, the pack tool and the plan header. In the installer, the keep-or-install ternary is moved into its own small function so that it fits the width.

The update-installer tests already cover the three outcomes I most need to keep. They cover no installation at all, meaning the data file is absent and the check must read that as "not there" rather than throw. They cover a changed readme.txt as Differs and a deleted Colors\light.txt as Missing. A successful update over an intact base confirms that matching files still give Same. I would also like one case where an installed file is held open by another handle during the check, so that the sharing behaviour is pinned down.